The check-digit rules for element lines live in the satellites layer, yet the orbiter code that parses and writes those lines depends on them. The catalogue-number field is also cut out separately in each place that needs it. One shared definition of element-line rules in the orbiter layer is wanted, so that every reader, writer, test and fuzzer agrees.

The orbiter writer's withCheckDigit reaches into satellites/ElementChecksum for kCheckColumn and compute, which makes the orbiter layer depend on the layer above it. Meanwhile the catalogue field is cut out in two places. parseElementSet reads columns(line, 3, 7), and the keps reader uses line.mid(2, 5).trimmed(). So the check-digit rules and the field bounds are each defined more than once. I am moving both into orbiter/ElementLine, with checked, checkDigit, kCheckColumn and catalogueField, and repointing the parser, the writer and the keps reader at it.

In this garbage-file test that only means swapping the include and calling ElementLine::checked where it called ElementChecksum::valid. What it asserts stays the same: every kept set has checked lines. The writer test and the fuzzer need the same swap, and the keps loader test calls ElementLine::checkDigit where it called ElementChecksum::compute. The keps side wants a QString catalogueField. It converts the first 7 characters to Latin-1 so that byte positions match character positions. The fuzzer should also pin down that the returned field is at most 5 characters and lies within columns 3 to 7 of whatever line it gets.